When a save compares the table on disk with what the session expects, it reads the file by its name separately from the lock it holds. So the bytes compared can belong to a different file than the one that was locked. Under the writer lock, the comparison should read the very table that was locked, so that compare-and-replace stays consistent.

Right now Session::readFile calls PeekTableFile(m_tablePath) even while m_writerLock holds the table. The lock opens and locks the table on m_tableFd, but the read goes through the path again. Whatever was at the name between those two steps is what gets compared. I want the lock to answer the question itself: readTable() reads from the locked table while the lock is held, and falls back to PeekTableFile otherwise. It returns nothing when there is no table, so readFile can keep throwing IoError(2) for a vanished table. Reading from the descriptor is sound because no other writer can replace the file during the hold.

To make the pieces line up, I stat the table once and pass that struct stat into lockTable. OpenLockFile and OpenTable then work from the same view, not each from its own stat or lstat call. I keep the lock file's dev and inode in m_lockDev and m_lockIno, so StillAt can check the name against them without an fstat each time. A test should replace the table by rename between stat and lock, and also mid-hold, then check that readTable returns the locked file's contents.